The header declaring the inspection HUD model and the floating info view does not follow the project's formatting style. Access specifiers such as public, signals, protected and private sit at column zero instead of being indented, and a stray blank line follows the namespace opening. It should be brought in line so formatter checks and diffs stay clean.

In InspectionHUDModel and InspectionInfoView, the access specifiers and the Qt signals section start flush with the class keyword. After `namespace paneprobe {` there are two blank lines instead of one. This looks like what a formatter produces with an access-modifier offset pulling specifiers left. The rest of the file uses four-space member indentation, so specifiers at column zero stand out. A formatter run would probably flag this file, or rewrite it as noise inside some later unrelated edit.

I am only changing whitespace. The specifiers get a two-space indent, halfway between the class line and the members. I am also removing the extra blank line. Member declarations, signals, Q_OBJECT placement and the comments all stay exactly as they are, so moc output and behaviour do not change. I am not reordering or renaming anything, because that would go beyond a style fix. Nothing needs a new test. The existing build and a formatter check on this file are enough, and I should still look at whether other headers need the same treatment.